When a new user starts the program with several pieces missing (the packages folder, the licence, SimConnect.dll), start-up names only one of them per start. All missing pieces should be named together, so the user can fix everything in one go. That requires the SimConnect library's problem to be reported during start-up as well.

Today the sim client keeps its own `LibraryProblem` struct and `lf_libraryProblem` private. It uses them only for the waiting text on the status line and for the log line that names the program's folder and what to do. The start-up code only checks the install path and throws error 150 when it is empty and no packages path can be found. So a user who lacks more than one piece learns about them one start at a time. I want start-up to gather every missing piece and report them together, and that includes the library's problem. Rebuilding those texts in the start-up code would duplicate wording that is already tuned per load state. Instead, I make the struct public in this header as `SimLibraryProblem` and declare `gf_simLibraryProblem()`, which also needs `<string>`. The function loads the library if it is not loaded yet and returns two empty strings when the library is fine.

Edge cases: in production mode only the folder matters, so the library check should be skipped there. A missing DLL on its own must not end the start, because the program waits and picks up the DLL once it is copied in. Tests should pin these down. The status text should join every missing piece. A library that is present should yield empty status and log strings. The failed-load texts should name the error code.